After the metadata pane writes EXIF or IPTC back to the shown file, the status bar's "metadata" panel still names the kinds of metadata the file held before the write. Discarding all EXIF, for example, leaves "EXIF" in the panel. The panel should match what the file holds after every write and after every re-read, the same as when the file is first shown.

The panel text is set only when the viewer shows a file, through its own copy of the "Metadata - EXIF IPTC" / "No metadata" logic. When the pane writes back, it refreshes the IPTC list in two places: the import-file-info callback and ListWhatTheFileHolds. Neither touches the panel, so the panel goes stale. I will give the pane its own method that builds the text from the EXIF list's top-level item count and the image box's HasFileInfo, and call it after both refreshes. To keep the pane and the viewer from drifting apart, the wording moves into a shared MetadataPanelText(exif, iptc) helper in the metadata service header, and the viewer uses it too. I am not re-showing the whole file after a write, because that would clear and reload the picture for nothing.

One case needs care. With only IPTC left, the shared text keeps the existing double space, "Metadata -  IPTC". The test should pin that exact text. It should show a JPEG holding both kinds and expect "Metadata - EXIF IPTC". After discarding EXIF, it checks with exiftool that EXIF is gone and expects the IPTC-only text. After then discarding IPTC, it expects "No metadata".